Audio writers report failure as a bare bool and keep the reason in a string that callers must fetch afterwards through LastError(). Callers cannot tell a misuse from a sink failure or an oversized WAV without parsing text. Each operation should return its failure directly, with a kind attached.

Today Open, Append and Finish on AudioWriter return bool, and the cause lands in lastError_, read back through LastError(). WavWriter copies sink.LastError() into its own string. SndfileWriter picks between sinkError_ and sf_strerror. Nothing keeps the category of a failure. An invalid format, a write with no file open, a WAV that would exceed 4 GiB and a failing sink all collapse into one string. The project already has Status and Error with ErrorKind, and the sink's Append and Overwrite appear to return them. So the writers should return Status and pass the sink's Error through unchanged. LastError() and the Fail helpers then go away.

Misuse becomes kBadUse. The 4 GiB limit gets kWavTooLarge, and libsndfile failures become kSystem. SndfileWriter keeps the sink's failure as an optional Error, and a helper prefers it over libsndfile's message. Finish must still close the writer whatever happens. Callers of LastError() elsewhere need updating.

Tests should pin down a few things. A sink failure in Open, Append or Finish should come back as the sink's own Error kind. Append before Open should give kBadUse. Finish on a closed writer should succeed.